The persistence benchmarks only time the plain settings document: the engine's save and load against pugixml writing and reading the same thing. Engines can now write and read checkpoints, which is the settings document plus each individual's fitness and a Checkpoint element, but nothing measures them. I want the same engine-versus-pugixml comparison for checkpoints, save and load, over the same shapes. The checkpoint should be what a real run holds: a scored population with its own random stream. The pugixml writer has to produce exactly the engine's bytes, or the comparison is meaningless.

Today the file caches one engine per shape through Engine(Count, Size). BM_EngineSave and BM_PugiSave time writing it. BM_EngineLoad and BM_PugiLoad time reading it back. SavePugi builds the settings document with pugixml. LoadPugi parses a stream and collects what a loader needs: the six settings, each gene's name and size, and each individual's name and bits. None of this touches SaveCheckpoint or LoadCheckpoint, so their cost relative to a general-purpose XML library is unknown.

The cached engine is not a realistic checkpoint source. It has no fitness values worth writing, and it probably has no stream of its own, so its checkpoint would lack RandomState. I'll build a second cache, ScoredEngine, that copies Engine(Count, Size) through Assign and calls SetRandomSeed(1). It sets InitialPopulation to 0 and uses an OnInitialization handler that reports Initialized, so Initialize keeps the assigned population. Its OnEvaluateFitness handler gives each individual a fitness of its bit count times kv::Random(). After Initialize the population is scored, and the statistics come from the engine's own stream. The pugixml writer needs the fitness sum, but GetFitnessSum is protected, so a small TScoredEngine subclass exposes it with a using-declaration.

For the pugixml side I'd rather not duplicate the settings writer. A checkpoint is documented as the same SaveToXML output with elements added, so SavePugi takes an optional pointer to the fitness sum and its presence means "checkpoint". With it, each Chromosome gets Fitness after its Genes. After the Domain, it gets the Checkpoint element: Initialized, InitialPopulation, Operations, the floating-point settings and statistics via DoubleToXMLText, FittestIndex, and RandomState. RandomState holds Position and the lane words as sixteen-digit hex joined by spaces, formatted with snprintf and PRIx64, so the file includes cinttypes. Operations is written as the literal "goCrossover goMutate goInvert", which assumes the engine's current operations. Reading it from the engine would be more general, but the equality check below catches a mismatch. Likewise LoadPugi splits into parsing and a ReadPugi that works on a parsed document, and LoadPugiCheckpoint reuses ReadPugi. It then adds each chromosome's fitness, the eleven numeric Checkpoint values (FittestIndex stored as a double), and the random words as text. This keeps the load benchmarks doing comparable work.

The risk in any such comparison is two writers producing different documents. So BM_PugiCheckpointSave first compares SavePugi(E, &Sum) with SaveCheckpoint(E), byte for byte. If they differ, it calls SkipWithError and returns instead of reporting a misleading number. That check is the real test here. It pins the element order, the shortest double text, the hex word format and the operations list against the engine's writer. BM_CheckpointLoad reuses one target engine across iterations, loading from a fresh istringstream each time and keeping the population count alive. A failed load would throw and abort rather than pass silently. BM_PugiCheckpointLoad loads the engine's own checkpoint text.

One edge case: FittestIndex dereferences GetFittestIndividual(), which assumes a nonempty scored population. That holds for the shapes I register, but would need a guard for an empty one. Loads are noisy, so I'll note in the header that they should be compared on medians of repeated runs using benchmark_repetitions and aggregates-only reporting.

The four new benchmarks register through KV_SHAPES, next to the existing ones. The header comment gets a line for them, with a description of what the checkpoint document contains.